Writing a file today can only create or truncate it, so anything already sitting at the target path, including a link or a file placed there beforehand, gets reused. Callers need a way to create a file only when the name is free, failing with "file exists" otherwise.

The file system interface has read, write and replace. Its write creates or truncates, and the Win32 implementation opens with CREATE_ALWAYS. Nothing lets a caller insist on a brand-new file, so a path that someone has already occupied is opened and overwritten. The fix is a create-only write: open with CREATE_NEW so that the OS itself refuses an existing name. A check beforehand with attributes followed by a normal write leaves a gap between the check and the open. So the Win32 class overrides write_new, and write and write_new both go through one helper that takes the disposition.

On the interface I give write_new a default body instead of making it pure. That way fakes and other implementations keep compiling. The default checks attributes against kInvalidAttributes, returns kErrFileExists, and otherwise calls write. That is fine for test doubles but not atomic, so the comment should state the CREATE_NEW contract. I'm relying on CreateFileW with CREATE_NEW failing with the same code as kErrFileExists; that constant's value still needs a check. Tests should pin down three things. First, writing to a fresh path succeeds and stores the bytes. Second, writing to an existing path returns kErrFileExists. Third, that failed call leaves the existing contents untouched.